Answers to a phone's requests about its own cards, calls and deals go back on reply subjects that any phone connected to the evening may also subscribe to. So one phone can read what is told to another phone about its cards. Each such answer should be readable only by the phone that asked. A page too old to take part should be told to reload.

Today the relay reads the "Telefono" header and the reply subject in the Bridge callback and posts them to `handleRequest(phone, replyTo, data)`. The answer then goes out in the clear with `send`. The phone's name cannot keep others out, because each phone sets that header itself and any phone may listen on the inbox subjects. What helps is a secret the asking page makes fresh for each request and sends in a "Chiave" header. The relay seals the answer with it (remote/reply_seal.h), so only that page can read it. A key per request also works for phones that never registered anything beforehand.

`handleRequest` gains a `std::optional<QByteArray>` key, which means the header needs `<optional>`. The Bridge reads the key on the NATS thread and passes it through `post` along with the rest. If there is no usable key, Cards, Call and Deal get only a plain error asking the user to reload the page, and nothing about the cards. When a key is present, the answer is sealed before it is sent. The test harness phone has to send keys and unseal its inbox. A test should check that a phone subscribed to `_INBOX.>` reads neither "cartelle" nor the card code in another phone's answer. It should also check that a request without a key gets only that reload error, in the clear.